The serial-memory base class quietly assumes things that are only true for some families. It falls back to one family's read and write command words, keeps its own copy of the frame's data size, and its clear-protect action reports success while doing nothing. A family that forgets to supply its own commands or panel operations therefore misbehaves without any sign. Each family also repeats the same connect-and-exchange code for register reads, register writes and erases. A panel action a family does not support should report that clearly, and families should share that common code.

Today the base declares ReadStatusRegister, WriteStatusRegister and EraseAll as plain virtuals with bodies elsewhere, and ClearProtectRegister returns trSuccess inline. A family that never overrides the last one tells the user the register was cleared when nothing was sent. ReadCommand and WriteCommand default to 0x6002 and 0x6003, so a new family that forgets them silently speaks another family's protocol. MaxBlock is a bare 56, and the comment calls it "data bytes of one frame", which the frame layout itself should state. I still need to check what the current out-of-line bodies of the register and erase operations do before I drop them.

I want every panel operation in the base to return one result meaning "not offered", so an unsupported button reports an error instead of a false success. I also want the command words to be pure virtual, so the compiler catches a family that lacks them. That makes TE2MEM abstract, so anything that builds the base directly has to move to a concrete family. The family registration through factories probably already does that, but it needs a look. MaxBlock should come from FrameMaxData in the frame protocol header, where the connect-frame and count offsets also probably belong, so the block size has a single source.

The duplication is easy to see in TMWS. Each register operation runs Prepare, then Connected, builds a request and sends it; the read copies reply byte 8 into the panel and the write puts the panel value into request byte 8. I will put ReadRegister, WriteRegister and SendErase on the base, each taking the command word, with SendErase also taking a parameter so TMW's erase-all can pass e2Tera. The halving of addresses for 16-bit organisation in TMW::BlockAddress also moves to the base as OrgAddress, so other word-addressed families can reuse it. The header now needs the frame protocol header and the memory-frame header for these helpers.

Tests through the recording group should pin a few things. A register read or write must send exactly the family's command inside one connection, and the value must round-trip through the panel edit. Clear-protect and erase must carry the expected command and parameter. Block addresses must halve when e2org is 16 and stay as they are otherwise. A device without a given operation must get the not-offered result and send no frame at all.